When a sheet or dialog opens, it takes the keyboard focus. When it closes, though, the focus does not go back to the widget that had it before. A keyboard user who presses a button to open a modal and then dismisses it with Escape has lost their place and has to tab back to it. Closing a route should return the focus to whatever held it when the route opened, as long as that widget still exists and can take focus.

Today `push` builds the route's layer and frame and connects `focusRouteOnOpen` to the frame's map signal, so focus moves into the route when it appears. `discard` hides or slides the route away and queues it in `closing_` for `destroyClosed`, and nothing records where focus came from. So when the route closes, focus either sits on a hidden widget or falls wherever GTK sends it. The fix is to capture the toplevel window's focus in `push` before the route's content can grab it, store it on the `Route`, and restore it in `discard`. Restoring there, rather than in `destroyClosed`, matters because a sheet may still be sliding out and focus should come back at once.

The saved widget can be destroyed while the route is open, so I hold a raw `GtkWidget*` with a GObject weak pointer, which GObject nulls out. The `Route` destructor has to remove that weak pointer if it is still set. Before grabbing, I check that the widget is mapped and sensitive, so focus never goes to something hidden or disabled. If nothing had focus, or the toplevel is not a `Gtk::Window`, I record nothing. Stacked routes should work as well, since each one remembers its own predecessor. The test should focus a button below the host, open each of the sheet and dialog kinds, wait for focus to reach the first field, press Escape, and expect the button to have focus again.